On a desktop there is no way to scale or rotate a selected drawing. Pinch and turn need a touch screen, so mouse users are stuck with the size and angle they drew. Ctrl with the wheel over a selected object should scale it, and Ctrl with Shift and the wheel should rotate it. Each step should undo on its own. Anywhere else, Ctrl with the wheel should keep zooming the page.

The drawing layer interface exposes rotation hooks like pageWasRotated, but nothing lets a layer see a wheel turn. The scroll view's wheelEvent goes straight to scrolling or zooming, and when scrolling is disabled it accepts the event and drops it. I want a virtual wheelTurned(point, event) on the layer base class that returns true when the drawings consume the turn. Its default returns false, so other layers keep today's behaviour untouched. I include QWheelEvent in the header because the signature takes one by const reference. The point arrives already in the layer's own coordinates, so each layer does no mapping of its own.

The redlining page overrides this and acts only with Ctrl held, the selection tool active, interaction enabled and the pointer over a selected object. The scroll view has to offer the turn before its own m_scrollEnabled check. Touchpad bursts with phases should register a single undo step for the whole burst. A test should pin down that scaling goes 1.1, then 1.21, then back to 1.1. It should also check that the turn is 15 degrees, that the page zoom stays at 1, that each notch is one undo step, and that drawing mode leaves the object alone.